When the item selector's combo box holds entries with the same text, or sorts its entries into a different order than the query returned them, there is no reliable way to tell which database item a chosen row names. Picking an entry can then show the wrong item. Each row should carry its own item's key through sorting and in-place refills.

Today ComboBox::setEntries takes only a QStringList. It either hands the list to m_entryOrder->refill, which moves just the rows that changed, or it builds a fresh EntryOrder that sorts the list when the combo is sorted. Callers only get text back. In a sorted list, a row's index no longer matches the query's order. Two entries with the same text, like two "Colt" entries, cannot be told apart, so the caller cannot map a row back to its SeqKey. I will pass a parallel keys vector through setEntries into EntryOrder. The existing mapping from shown row to source entry (m_shownFrom) then resolves each row's key, so keys follow their entries wherever sorting or a refill moves them. I prefer this over keeping a separate index map in the combo because EntryOrder already tracks exactly that mapping.

The keys argument defaults to empty so current callers keep compiling. Entries past the end of keys carry no key. keyAt returns nullopt when the index is out of range. It also returns nullopt once m_entryOrder is gone, because rows changed another way, such as addEntry, no longer match what setEntries set. An in-place refill without keys must replace the old keys rather than keep them. Tests should check three things. First, duplicates in text keep their own keys after sorting. Second, after many random refills, the result equals what a fresh fill of the same entries and keys gives. Third, there are no keys after addEntry or after a refill made without keys. The item selector then probably needs to read its key from the combo instead of from the row index.